Several panel controls (ListPanel, KVRaumList, KVTomPanel, KVKameraList) each carry their own copy of the same "switch the frame to English, possibly before the frame exists" logic. Deduplicate it so every panel behaves identically and future language handling is fixed in one place.

Today each panel keeps two booleans, built_ and english_. SetLanguage ignores any value other than 1, sets english_, and calls frame_.SetLanguage(1) only if built_ is already true. Design sets built_ at its end and replays the deferred English switch. This is four copies of the same small state machine. KVKameraList also clears its pending caption_ on English and reads built_ in SetCaption. I'll move this into a small helper that holds a reference to the PanelFrame and exposes Set, Built and IsBuilt. I prefer this to a shared base class, because the panels already derive from forms::UserControl and only need the state. The member is initialized from frame_, so it has to be declared after frame_ in each class.

KVKameraList still clears caption_ itself, and only for value 1, before handing off, so its Design order of language first, then cached caption, stays the same. Tests should cover SetLanguage(1) both before and after Design, check that other values are ignored, and check that a caption set before build is dropped when English is chosen.